The "add file" dialog in the test builder still names its member widgets File1, Command1 and Command2. These names carry no meaning: a reader of the constructor, addSelectedFile or the key handling has to keep checking which control is which. The sibling forms (print setup, folder picker, score log viewer) are being moved to descriptive member names at the same time, and this dialog should follow. The dialog must behave exactly as before. The Qt object names stay as they are, because anything that finds the widgets by object name has to keep working.

FrmAddFile holds three widget pointers. File1 is a ui::FileListBox that lists every file in the test's folder. Command1 is the default "&Add" button and Command2 is the "&Cancel" button. The constructor builds them, places them in a grid, sets the tab order and connects the signals. addSelectedFile reads File1->selectedFileName(). keyPressEvent clicks the focused button on Return or Enter, or Command1 if no button has focus, and clicks Command2 on Escape. Nothing here is broken. The problem is only that the names say nothing about what the widgets do.

I'm renaming the members to fileList_, addButton_ and cancelButton_. The trailing underscore matches testPath_, which this class already uses, and it matches the names being given in FrmPrintSetup, FrmDirBox and FrmLog. The obvious shortcut would be to rename the setObjectName strings as well, but I'm leaving "File1", "Command1" and "Command2" alone. Those strings are part of the widget tree and can be found with findChild, so tests or automation probably look them up by those names. Keeping them lets this stay a pure readability change with no change in behaviour. The other forms take the same approach: for example, they keep "Label1", "txtTest" and "Drive1" as object names.

Every use of the old names must move together, or the build breaks. In the constructor that means the three allocations, the grid placements, both setTabOrder calls, and the three connects, including the double-click lambda on QListWidget::itemDoubleClicked. It also means the selectedFileName call in addSelectedFile, the fallback and the Escape branch in keyPressEvent, and the member declarations in the class header, which I still need to update. I should grep the project for any other code that reaches into FrmAddFile's members by the old names, such as a friend test or a helper. Each reference needs to be renamed consistently, so that nothing ends up on a stale or uninitialised pointer.

There are a few edge cases. The Return/Enter fallback must still land on the Add button, and Escape must still go to Cancel. The tab order must stay list, then Add, then Cancel. The grid positions and the fixed size stay unchanged. None of the logic in addSelectedFile changes, including the message shown through ui::services().dialogs when AddDependency reports one.

Tests should pin down that behaviour holds through the rename. Looking up the children by their object names should still find the list and both buttons. Double-clicking a file, or pressing Enter with no button focused, should still call AddDependency with the selected name. Escape should still close the window.